Today the element-table loader can only run on a file it opens itself from a path, so any test or fuzzer has to write a temporary file first. The load steps after opening should also run on the same bytes held in memory. They must give the same result, the same messages and the same final state as loading the file.

Right now ModElements::load opens a TbfFile from the path and then, inside its try block, reads the image, the header and so on. Everything after the open is tied to the concrete file type. The file system is needed only to get an open handle, not for the parsing. So I split out the steps after opening into a function that takes an already open source. I put an abstract base under TbfFile with readImage, close and isOpen, and add an in-memory implementation that holds a QByteArray. I prefer this over adding a bytes-taking overload that copies the parsing code, because a single path keeps both routes in step. Opening stays outside and unguarded, as it is now.

The in-memory readImage has to throw FormatFailure once the source is closed, and closing twice must not fail. The test should build every load case, load it from the written file and from the builder's bytes, and then compare the results. It compares the result value, the journal, the boxes shown, ElementTable, FileInfo and CurrentElement. It also checks that the in-memory source ends up closed.